When a caller reserves a recording's file name by creating an empty file first, starting a recording onto that name writes into a temporary file beside it instead. Until the recording stops, the frames are not under the reserved name, and a recording cut short leaves nothing there. An empty target should be written directly, so its frames appear under its own name as they are recorded. A symlink must never be written through.

Today open_target tries an exclusive create. When the name already exists, it falls back to a temporary file beside the target, so that an existing recording is replaced only by a complete one. That rule makes sense when the target holds data. An empty regular file holds nothing to protect, though. It is almost certainly a name the caller took on purpose, and routing it through a temporary file means the frames only reach that name when the recording stops. I'll add a check for the EEXIST case. I use lstat so that a link is not followed, and accept only a regular file of size zero. I then open that file without O_CREAT and with O_NOFOLLOW, and fstat the open descriptor to confirm it is still empty. This covers a file written to, or swapped, between the check and the open. If the check fails, I close the descriptor, restore EEXIST, and let the existing temporary-file path run, so non-empty files keep their all-or-nothing replacement.

The test should pin down two things. First, with an empty file at the path, after one recorded frame the file is already larger than the 32×24 picture. After stop, it holds exactly one frame. Second, a symlink to another empty file is not written through. The link's target stays empty while recording, because lstat sees the link and the normal temporary-file path is taken.